The curve window's "no display" refusal is written out by hand in its main function instead of going through the shared qtapp helper, because that helper only prints the calculator's fixed Chinese sentence. The curve program says it in its own language setting. Each program should refuse the same way, with its own wording.

Today `RefuseWithoutDisplay(program)` prints one hard-coded sentence: no display because neither DISPLAY nor WAYLAND_DISPLAY is set, and use disc-spring-batch without a window. It prints that after "program: " and returns 2. The curve program needs its own wording, taken from `design::Said(Word::kNoDisplay, curve::Language())`. So its `main` builds the line itself, calls `fputs` and returns 2. That duplicates the format and the exit status. I'd rather give the helper a second parameter, `why`, which defaults to the calculator's sentence kept as a constant in the header. The calculator's call then stays unchanged and still prints the same text. The implementation reduces to printing "%s: %s\n".

The curve's `main` then passes its translated string. It holds that string in a named local, though a temporary's `c_str()` would also stay valid while the helper uses it. The existing callers still need a quick look, but the default covers them. A test should check that both paths write "program: why" plus a newline to stderr and return 2. It should also check that the default text matches what the calculator printed before.